Best-effort cleanup statements, such as dropping a test database that may not exist, currently go through the normal execute path. Their failures probably end up in the application's error messages and mix into later, unrelated reports. Cleanup failures should stay out of real error reporting.

Today the TestDatabase constructor runs DROP DATABASE IF EXISTS through m_admin->Execute before creating the database, and the destructor does the same after resetting m_connection. Neither checks the result. If Execute logs failures the usual way, and the saved-and-restored m_error in the restore code suggests it does, a failed drop probably leaves a message queued in CTarvikApp. The constructor's later throw, which uses TakeErrorMessages, would then report that stale text. A drop in the destructor could also leave noise for whatever test runs next.

I will call ExecuteCleanup in both places. The CREATE DATABASE check stays on Execute because its failure is real. The same swap is needed at the other fire-and-forget drops and lock releases across the tests, benches, temp-table destructors and restore code. Where a result actually matters, I make the check explicit instead. A test should pin that building and destroying a TestDatabase leaves TakeErrorMessages empty.